Today mfpsim simulates exactly one Quillon518 on one address. That makes it impossible to test distributing an address book to a large fleet without starting dozens of processes. We want one mfpsim process to stand up N devices on consecutive IPv4 addresses, chosen with `--devices`. Each device should have its own book, panel lock, faults and state file, and the process should still print a "mfpsim ready" line once every device listens.

Right now main builds a single AddressBookDevice from options.device and starts it on options.address. It then makes one SnmpAgent with the community and the name, location, description and model texts, and prints a ready line with the one HTTP port and the one SNMP port. To serve many devices, that wiring has to move into something that owns a list of devices and agents. I'll call it SimulatedDevices. It takes the whole SimulatorOptions, starts everything, reports one error message, and builds the text for the ready line. The parser already checks that deviceCount is between 1 and kMaxDevices, and that a count above one comes with an IPv4 address that leaves room for the rest, so address arithmetic can't overflow.

Sixty or more devices each running their own HTTP thread pool would be wasteful. So DeviceService and AddressBookDevice take an optional SharedWorkers pointer, and SimulatedDevices owns the workers so they outlive every service. When --devices is given, --state names a folder with one "<address>.state" file per device. All devices share one HTTP port and one SNMP port. A port of 0 probably has to be resolved on the first device and then reused for the others; that still needs checking. A test should drive 60 devices with a fault on the first one only. It should check that only that device fails and that its state file stays unchanged.